Several modules each carry their own private helpers for getting at the run's open calculation workbook, or at one of its sheets, and for raising an error when either is missing. I want one shared way to do this, so the checks and the error messages stay the same everywhere.

Right now the internal-standard code has `information()` and `book()`, and two other modules each define `book()` and `sheetNamed(const char*)` in anonymous namespaces. All of them check `run().ExcelBook` for null and look up a sheet by name. They throw std::runtime_error with nearly identical text: "no calculation workbook is open", or "the calculation workbook has no sheet \"…\"". The copies can drift apart, and any new module would write its own. The natural home is next to `run()` in the run-state unit, because that is where `RunState` and `ExcelBook` live.

I'll add `calculationBook()` and `calculationSheet(std::string_view)` there and keep the same message wording. The header only needs a forward declaration of `sheet::Sheet` plus `<string_view>`. The .cpp includes the workbook header so it can call `sheet()`. Taking a string_view means I have to build the message with std::string(name). Then I'll delete the local helpers and point their callers at the shared functions. Tests should check that each function throws with no workbook open, that a missing sheet's name appears in the message, and that an existing sheet is returned.